The four tuple entry points (detecting and recognizing, for fixed and unfixed tuples) disagree on what state they leave behind when the input has no pulses, no chains, or is otherwise unusable. The fixed variants zero the chains header's wSeekingPulsesQuantity in that case, but detectUnfixedTuples and recognizeUnfixedTuples do not, so a caller may read a stale count from an earlier run. All four should leave the headers in the same well-defined empty state and return the values they return today, so callers can treat every variant alike.

In this file, detectUnfixedTuples and recognizeUnfixedTuples each switch on the result of checkTupleInput. On kTuplesRefused they return 0 without touching anything. On kTuplesBad or kTuplesNotBuilt they call resetChainsHeader(lpChainsHeader, 0, h->wMaxPulses) and emptyTupleResult(h). Detection returns 1 for kTuplesNotBuilt and 0 for kTuplesBad. Recognition also clears h->wRecognizedTuple and always returns 0. The fixed counterparts run the same switch but reset with h->wImpulseQuantity for both sizes and also set lpChainsHeader->wSeekingPulsesQuantity to 0 when the header is non-null. The unfixed versions skip that last step. The four copies have drifted apart, and the unfixed ones can leave a stale seeking count.

I could add the missing line to the two unfixed switches, but that keeps four hand-kept copies that will drift again. Instead I'll put the early answer in one function next to checkTupleInput. It takes the check result, whether the caller is recognizing, and whether it is unfixed. It returns 0 for a refusal before touching anything. Otherwise it picks the reset sizes by the unfixed flag, empties the result, clears wRecognizedTuple only for recognition, zeroes wSeekingPulsesQuantity when chains is non-null, and returns 1 only for kTuplesNotBuilt in detection. Each of the four callers then reduces to one guard after storing the check result. The same pass moves the shared bounds and etalon-length checks into common helpers. That is a separate cleanup with no effect here.

A null lpChainsHeader must stay harmless. resetChainsHeader probably tolerates it already, since the old code passed it through unguarded, but that needs a look. Tests should cover all four entry points. For no-pulses and bad input, check the return values (1 or 0 for detection, 0 for recognition), a zeroed seeking count, a zero wRecognizedTuple for recognition, and the reset sizes for each variant. For a refused input, check that the return is 0 and both headers are left untouched.